While the progress window runs, the document windows are disabled, and the focused document gives up the keyboard. When the work ends or the user stops it with Close, nothing hands the focus back. Keys like Ctrl+End then do nothing until the user clicks the document again. After a load too short to show the progress window, the keys still reach the document. The keyboard should return to whatever had it before the work began, and a window that was closed in the meantime should not cause trouble.

Today Inizia disables every MDI subwindow except the results one, and blocks the commands. Nascondi re-enables the subwindows and unblocks the commands. A widget that was disabled passes its focus on, though, and re-enabling it does not take the focus back, so Qt leaves it somewhere else. My plan is for Inizia to record the focused widget in a QPointer member before disabling anything. I do this only when the progress window is not already visible and nothing is recorded yet, so a nested or repeated Inizia keeps the first owner. If the application has no focus widget, I fall back to the focus widget of the parent's top-level window. At the end of Nascondi I take the pointer with std::exchange, so a stale value cannot carry over to the next run. I then give the focus back, but only if the widget still exists, is visible and is enabled. The QPointer becomes null if the document was deleted meanwhile. I reactivate the widget's top-level window only when no window is active or the progress window itself is active, so I don't pull activation away from some other application window.

The header needs the new member and the new method, and its Nascondi comment should mention the keyboard. The test should cover both a normal Termina and Close followed by Termina. It should check that the text edit loses focus during the work and has it again afterwards, that its subwindow is still the active one, and that Ctrl+End moves the cursor to the end. A second case should delete the document during the work and still end cleanly.